When a writing process is killed or the machine loses power mid-write, the folder can be left in a bad state. Hidden temporary files stay behind for good. A file being rewritten in place keeps its old bytes only in memory, so a killed write leaves it half old and half new with no way back. A file is also written in place more often than needed, for example another person's file whose owner a new file could still take. The next write into the folder should clean up and undo a write that never finished. A write in place should be verified before it counts as done. Callers also need to see what the file held before.

Today FileReplacement either writes into an anonymous or hidden temporary file and renames it over the name, or writes the old file in place after reserve() copies the old bytes into m_kept. Both rely on the process staying alive until commit() or discard(). temporaryName() builds a random ".Korvale…" name, and nothing ever looks for such names again, so a kill leaves the file for good. On the in-place path, m_kept.take(m_file, m_oldLength) keeps the bytes where only putBack() in discard() can reach them. A killed write therefore leaves a half-rewritten file, and no later run can know it happened.

So the constructor gets a recovery step right after the folder is opened and before open(). MarkedFiles::removeStaleTemporaries(m_folder) clears hidden files left by dead writers. KeptContent::restoreLeftover(m_folder, m_name) puts back old bytes that an interrupted in-place write stored beside the file. For that to work, take() has to know the folder and the name as well as the open file and its stat, so reserve() now fstat()s m_file and passes all four. The risk with removing stale temporaries is deleting a file that a live writer in another process is still filling. To guard against that, openTemporary() takes flock(LOCK_EX | LOCK_NB) on the new file at once, so a locked temporary is never treated as stale. The lock is best effort: if it fails, the write goes ahead anyway. The random name and the folder sync move into MarkedFiles so the cleanup and the writer share one notion of "ours".

The leftover copy needs a clear lifetime. On a successful commit in place, and on a discard where putBack worked or no write had begun, I call m_kept.release(). A failed putBack keeps the copy beside the file, so the next write can restore it. If restoring fails at construction, I log a warning but go on. Once a commit finishes, that stale copy has to go through removeLeftover(), or it would later overwrite newer content. restoredOldContent() and oldContentOnlyInMemory() let callers report both situations, including the one where the kept bytes could not be written beside the file.

A write in place also gets checked. write() keeps the last ReadBack::kTailLength bytes in m_tail. keepTail has to handle chunks both longer and shorter than that length. After ftruncate and fsync, commit() asks ReadBack::holds(m_file, m_written, m_tail). On a mismatch it fails with errno set to EIO, and the old bytes are put back instead of a corrupt result being accepted.

mayBeReplaced currently also requires the caller to own the file or be root, which sends shared files in place without need. I reduce it to st_nlink == 1. Whether the new file really matches the old one's owner, group, mode and access list is now decided by FileAttributes::carryOver, which judges the result rather than the chown return value, so FAT-like file systems work. When replacement succeeds, I keep the old descriptor open as m_oldFile with m_oldLength so oldContent() can serve it; closeFile() closes it. I also stop emplacing m_changing in openTemporary and nameAnonymous; commit still resets it, and I need to check where it is set now.

Tests should kill a writer mid-way in place and confirm the next FileReplacement restores the old bytes and reports it. They should show that an unlocked temporary left by a dead process disappears while a live, locked one survives, and that a foreign-owned file with matching attributes is replaced rather than written in place. They should also show that a forced read-back mismatch makes commit fail with the old content back. The new startQuietly/runQuietly helpers probably serve these multi-process cases.